Printing certificates for an invoice is all-or-nothing. If even one certificate image cannot be downloaded or read, every page is thrown away and the user sees nothing, often with no explanation at all. The printed pages also do not say which product each certificate belongs to. We want each failed image reported by its reason and address, while the remaining certificates are still shown or written to the PDF, each labelled with its product's caption. If the certificate service itself does not answer, the user should get a clear error naming the product code.

Today `fetchCertificates` takes a plain list of product codes. For each code it posts a request to the certificate service and collects the resolved image addresses. Then it downloads them in order. If the post for a code fails, it only adds a note and carries on, so a service that is down looks like a product with no certificates. The download loop is harsher. A failed GET adds the error to `notes`, clears `pages` and returns. A JPEG or GIF that cannot be decoded sets `message`, clears `pages` and returns. So one bad image among ten wipes out the other nine, and a failed download leaves `message` empty. The callers then either show a generic text or stay silent.

I will change the policy at both points. A failed post now means the service is not usable, so the job stops at once with a `message` that names the code and the HTTP error. A failed image becomes a per-image entry in a new `failedImages` list. A download error gives the fixed text plus the error; a decode error gives the decoder's text plus the address. The loop then moves on and still advances the progress. I am not keeping the clear-and-return path for images, because partial output is what users ask for. Answers that are not JSON, or that promise more images than they list, stay as notes, as they are now.

For captions, the job has to know which product each address came from. So the input becomes a list of products with a code and a caption. Each collected image keeps a pointer back to its product. That pointer stays valid because the products list is a const reference that outlives the loop. Each page becomes an image paired with the product's caption. A small `failedImagesMessage()` joins the failures and, when some pages survived, adds a line saying the others will still be shown. This keeps the wording in one place for the GUI.

Everything that calls the job has to change with it. This includes the result type in the header, the page type the document builder consumes, and whatever turns an invoice (or an invoice plus one code) into products with captions. The GUI caller now always shows `message` when the result is not ok. On failed images it shows the combined text, and it stops before the preview only when no page is left. The command-line caller reports the failures and still writes the PDF if any page exists. It exits with 1 when anything is missing, so scripts can tell the file is incomplete. I need to check how `ok` is derived, probably from an empty `message`, so that image failures alone do not turn it false.

The tests should pin down several things. Captions must follow their pages in order: "A" twice, then "B". A broken JPEG, an unsupported format, a broken GIF or a missing download must leave the good pages in place and produce a failure text that starts with the expected phrase and names the address. When every image fails, there must be no pages, and the GUI must not open a preview.